The registry can only keep its titles and feedback in a local SQLite file, which means a single process serves everything. It also answers through a fixed pool of worker threads. We want to be able to run several registries against one shared Redis store. The requests and answers must stay exactly the same whichever store is used, and an answered registration must still survive a hard kill. The server-level tests currently run only against SQLite and assume the old HTTP front's behaviour. They need to cover both stores and the new front's answers.

Right now the server test fixture is a plain `::testing::Test`. It starts the registry with `--db` and `--workers 8`. It inspects state by opening a `RegistryStore` on the same file and calling `recent_titles(100000).size()` or `recent_feedback(1000)`. That works only for SQLite. The registry is gaining a `--store redis://...` option and an event-loop front with `--threads` in place of `--workers`, so the fixture's arguments are already stale. The tests also say nothing about Redis.

I want one suite that runs every test twice, once per backend, with the same expectations. I'll make it a value-parameterized test over a small `Store` enum, instantiated for sqlite and redis with readable names. For Redis, `SetUp` starts a throwaway `testing::RedisProcess` in the temp dir. It skips with a clear message when `redis-server` isn't installed, so machines without it don't fail. `start()` then passes either `--store` with the Redis address or `--db` with the file, plus `--listen 127.0.0.1:0 --threads 2`. Inspection goes through a common `TitleStore`: `open_store(address)` for Redis, a `RegistryStore` for SQLite. I'll count titles with `title_count()` rather than fetching a large recent list. That is cheaper, and it's the natural shared interface. Building a separate Redis-only test file would duplicate every case and invite drift, which is exactly what the parameterization prevents.

The malformed-request table encodes the old front's quirks, so it has to follow the new front. For "GARBAGE" the test should only require that the connection closes, with or without a 400. Pinning a status there would tie the test to parser details. The oversized header needs a `Host` header so it is a well-formed HTTP/1.1 request. Then the new front's header limit applies and it should answer 431 rather than a generic 400. The POST with a large body likewise gets `Host` so the 413 comes from the body limit and not from a missing header. The rest of the table stays as it is, including the 414 for an overlong feedback query.

The kill -9 test is the one that matters most once commits are shared. The SQLite store now batches registrations into group commits and answers each caller only after its own commit. A strictly sequential loop of 200 requests never exercises batching. I'll have 8 threads register unique keys as fast as they can. Each thread keeps the keys whose answer came back 200 with body "ok". After about 700 ms I kill the server hard, stop the threads, restart, and check that every answered key verifies as "存在". A registration in flight at the kill may or may not be stored, and that's fine. Only answered ones count. I'll also require more than 50 answered in total, so that a server that answers nothing can't pass vacuously. Keys are spaced by thread (t * 100000 + i) so they never collide. Each thread uses its own client with a short connection timeout, so after the kill the loops end promptly instead of hanging.

With Redis the same test checks that the answer is given only after Redis has acknowledged the write. Whether that holds across a Redis restart depends on Redis persistence, but here only the registry is killed, so the acknowledgment is what counts.

The SIGTERM test and the concurrency test carry over unchanged apart from becoming `TEST_P`. For the concurrency test, 8×40 registrations must all be counted through `title_count()` on either backend. Group commit itself, commits staying well under one per registration, and Redis address parsing belong in the unit-level parts tests, not here.